The bill payment screen and the bill print screen each build their open-bills page by hand: grid, filter row, the two buttons, the grid placement and the credit line. The two copies are nearly identical and can drift apart. I want that page built once for both screens, with the same look and the same Tab order.

Today BillPayScreen::buildControls and BillPrintScreen::buildControls each make DataGrid1 over tables::Bill::columns. Each then lays out the filter with column 4 stretching, stacks a QVBoxLayout of filters, the two step buttons with rowStretch, the grid with stretch 1, and the credit line. The only differences are the parent (the frame, or the screen itself) and the print screen's title at the top. I'll move this into a protected BillListScreen helper that takes the parent, the three captions and the two buttons, and returns the vertical layout. The print screen can then insert its title at index 0.

The order has to stay as it is. The grid and the credit line get made after the buttons, so Tab reaches the buttons first. I'll note that in the header. The two screens then no longer need the datagrid.h and QGridLayout includes. A test should check that both screens still tab from the buttons into the grid, and that the print screen's title still sits above the filter.